When Paywick posts accepted checks, the per-check confirmation offers only Yes, No and Cancel. An operator clearing a long payment file has to confirm every check one at a time. The question should also offer "Yes to All", so one answer posts the rest. The console runner should be able to script that answer too. An unattended `--yes` run must still answer plain Yes, never Yes to All.

The posting question now uses a new button set, YesYesToAllNoCancel, and the Qt dialog has to offer Yes, Yes to All, No and Cancel, with Enter still meaning Yes. The console dialog is where scripted runs answer questions. I need its answer parser to accept a Yes-to-All token. I'll use "A", and probably lowercase "a" too, since the parser seems to be case-insensitive for other letters. When the box offers Yes to All, the answer should come back as YesToAll and print as "Yes to All". When the box is plain YesNo, the answer should fall back to Yes, the same way the existing test already degrades answers a box has no button for.

The risky edge is `--yes` (setAnswerYesToAll). Its name suggests it could map onto the new button, but it has always meant "answer Yes". If it escalated to Yes to All, it would quietly change how a run handles every later check. So it stays Yes even when the box offers Yes to All.

The test should parse "A,a" into two YesToAll answers. It should then ask one YesYesToAllNoCancel box and one YesNo box, then switch on `--yes` and ask again. Finally it should compare the printed transcript exactly: "Yes to All", "Yes", "Yes".